The file list shows each file's full path after the reader columns, but it cannot show when a file was last changed. Users want a column with the modification time that sorts by actual time, so they can spot recently changed files. The CSV export should carry the same value.

Today FileListModel::ExtraText treats every extra index at or past kExtraColumns as the full path, because the path is the only column after the reader values. ExtraNumber has no case past the audio track count, so nothing after that sorts numerically. The scanner now takes each file's modification time (ModifiedNs on FileRow, 0 when unknown), and ModifiedText formats it as local "YYYY-MM-DD HH:MM". To show it, I split the check: index kExtraColumns stays the path, and anything beyond it is the modified text. That is cleaner than stretching the path branch to cover a new meaning.

For sorting I add a kExtraColumns + 1 case in ExtraNumber that returns the raw nanoseconds as a double. Sorting on the text would only work to the minute, and it would tie any rows that share the same text. When ModifiedNs is 0 I return an empty QVariant, so unknown times neither sort as 1970 nor display as a date. columnCount and the header names probably need one more column too, and that still needs a look. A test should check that index kExtraColumns gives the path, that the next index gives the formatted time and sorts by nanoseconds, and that a zero time gives empty text and an empty sort value.